Every analysis test that drives a dialog-using routine sets up its own scripted dialogs object, and sometimes its own category window, next to the shared tab fixture. That is repeated boilerplate, and a test can end up checking a different dialogs object from the one the tab's routines were given. The shared test fixture should supply the scripted dialogs and the category window so each test scripts and checks one object per tab. Separately, the correlation list test should check the line endings with exact expectations on whole lines, not with a check inside the reading loop.

Today the tests in the correlation, sorting and outlier suites that drive these routines build a local `ScriptedDialogs` beside their `TabFixture`, then pass it to `Load_Correl`, `BubbleSort`, `Command6_Click`, `GridanalClick` or `CmdSortClick`, and most of them ask it `finished()`. Some sorting tests also build a local `CategoryWindow`. Each of these files includes the scripted dialogs header just for that. The fixture already owns the grids, combos, state and columns a tab is made of, so the dialogs and the window belong there too. Having the fixture hold them keeps one object per tab and lets the outlier loop over several fixtures use `f->dialogs` with no extra setup.

I'm adding `dialogs` and `window` members to `TabFixture` and moving the scripted dialogs include into the fixture header. The test files then drop their own include and their local objects and use `f.dialogs` and `f.window`. I'm not changing `AnalysisView` to carry them. The routines take the dialogs and the window as explicit parameters, and the tests should keep passing them that way. The `finished()` checks stay, because each test still needs to prove that every scripted message, yes/no and input was used.

In the correlation list test, the reading loop runs `ASSERT_EQ(line.back(), '\r')` on every line. That calls `back()` on whatever `getline` returns, and calling it on an empty string is undefined, so the check is fragile. It also gives a vague failure message. I'll collect the lines plainly, keep the count check of 3136, and add an exact expectation for the first line, `" 0 \t 0 \t 0 \t 0 \t 0 \t 0 \r"`. Together with the existing exact checks on two later lines, that pins both the field layout and the trailing carriage return. It no longer checks the ending on every line, and I accept that.

One thing to watch: a fixture member must start fresh in each test case. In the outlier test the fixture is built inside the loop, so each answer case gets a clean script. The fixture is also returned by value from helpers like `outlierTable` and `farms`, so `ScriptedDialogs` and `CategoryWindow` need to be movable or copyable. That still needs a check.